On a filled table, ALTER TABLE ... MODIFY that changes a VARCHAR2 column to a length in characters, such as VARCHAR2(8 CHAR), should succeed when every value fits. Afterwards user_tab_columns should report char_used C and the new char_length. Today this change is probably mishandled, because a character-length type is stored quoted and is not read as the same datatype.

In alterTable, a filled column may only move to a type of its own kind. The code takes the base type as the uppercase text before the first '(' in now.type and wanted.type, and refuses with ORA-01439 if the two differ. A type in characters is kept quoted, as in "VARCHAR2(10 CHAR)", so its base text starts with the quote and does not match plain VARCHAR2. A MODIFY to 8 CHAR on a filled column therefore probably fails as a change of datatype. I'll strip the surrounding quotes from both types first. Then I'll parse each with oracleColumnType and compare dataType instead of comparing text prefixes. Doing the parse before the check also gives the later `from.character && to.character` fit check the declared types.

For the test I'll use the filled countries table, whose country_name was just shortened to 60. I'll modify it to VARCHAR2(8 CHAR), expect the answer 0, and then read char_used and char_length and expect "C,8". This only works if every existing name fits in 8 characters, and the later rename and select checks still need to pass.